When a theatre save fails, the user sees only "Could not save theatre file", which says neither which file nor what went wrong. The message should name the path that was tried and give the system's reason, such as "Not a directory", so that the user can fix the problem.

TheatreDocument::save adds ".ttr" when the path lacks it and calls current->save(path). On failure it logs a fixed "Could not save theatre file" and returns false. The modification count and the current file are left alone, so a later "Save changes?" still asks. The theatre's save probably returns only a bool, so the reason is lost. I want it to fill in an out-string, likely the path plus strerror(errno), and I want the error log to append that string. That log message is the last one the status bar shows, which makes it where the user looks. I also need to check that the theatre's save builds that string correctly.

The test in this file saves below a plain file, "kept.ttr/inside.ttr". It should now expect the message to carry that full path, ": ", and strerror(ENOTDIR). The test should still confirm that the file on disk, the modification count and currentFile stay as they were. It needs cerrno and cstring for the expected text.